The History menu's access key in the main window is S ("Hi&story"), and that letter probably also belongs to another menu or button there, so Alt plus that letter is ambiguous and keyboard users may not reach History reliably. History needs an access key that no other menu or button of the main window uses.

Today the test in menusStandBetweenViewAndHelp expects the menu bar titles "&File", "&View", "Hi&story", "F&avorites", "&Help". It only checks their order and text, so nothing stops a button in the main window from claiming the same mnemonic. I take T instead ("His&tory"). F, V, A and H are taken by the other menus, and T is probably free among the buttons. The title itself has to change where the menu is built, probably in the main window code, and this expectation follows it. The "Keep &History" action text stays as it is.

A fixed string cannot catch a button added later that reuses the letter, so I also check the key itself. I use QKeySequence::mnemonic to get each title's access key, and treat an empty sequence as no key. First I verify that History really has one. Then I compare it against every other menu title and the text of every QAbstractButton found under p.window->mainWindow. Each QVERIFY2 reports the clashing text, so a failure names what clashes.